The network's process tests only ever run the serial engine on a loop, so the HART-IP link is never tested against detection, polling and the other processes. The same test binary should be able to run over either link, chosen by setting ORVEX_TEST_LINK=hartip in the environment. In HART-IP mode the fake line should behave like a gateway and answer in whole messages. This lets regressions in the HART-IP path show up in ordinary test runs.

Today NetRig builds a FakeSerialLine and wires OnWritten so that each answer's pieces are fed onto the line one after another, paced at the character time when `paced` is set. A serial loop works that way. A gateway works differently: it sends nothing until it has heard the device's whole answer, then hands it over as a single message, and it matches answers to requests by sequence number. To run the process tests over the HART-IP link, the rig has to read an environment switch, ORVEX_TEST_LINK=hartip. With the switch set, it makes the line carry frames so that the network assembles the HART-IP link on top of it. I will make that a fatal check: if the engine's CarriesFrames() disagrees with what was asked for, the run would otherwise quietly test the wrong link.

In HART-IP mode I still add up each piece's delay and the piece gap, so the answer arrives when the last byte would have. I also advance lineFreeAt, but I feed the bytes once, as one block. Hang-ups keep raising the port fault as they do now. A gateway drops a stale answer, so the scheduled feed records the `requests` count at send time and delivers nothing if another request has gone out by then. Some tests depend on loop timing, such as the link-grant pause and NoAnswerTime. Those need an Engine() accessor that casts to TComEngine, and they should skip when hartIp is set. The tests then have to show that detection and polling pass under both links.